Diagnostics name the source line of a problem, but the converted output is laid out differently from the input. Definitions move ahead of @main[] as helpers, and some text is dropped. A user who opens the output to fix a remark, a rewritten ^macro_use reference, an ambiguous ^connect or an unconvertible parameter therefore has to search for it by hand. Each diagnostic about a construct that the output holds should also carry the output line where that construct begins. Diagnostics about anything the output does not hold should carry no output line. This must hold across every golden conversion.

The golden test file checks two things for each case: that the converted bytes match the expected output, and that the executable's standard error matches. Neither check looks at where a diagnostic points in the output. The conversion now gives each `Diagnostic` an optional `output_line`. It is set from marks placed on the laid-out bytes and counted through the output pieces. The unit tests pin exact numbers for small inputs, such as helpers laid out first, repeated definitions and a large document. What is missing is a check that the whole corpus of golden inputs agrees with the real output text.

I do not want to store an expected output line for every golden diagnostic. That would be another file to keep in step with each case. I add a property test to the `Golden` suite instead. It converts the `.in` file and splits `got.output` on line feeds. The loop runs while `at <= size`, so a final line feed still yields an empty last line, and a line count taken from the end is never short. A small switch maps each `DiagnosticCode` to the bytes that begin its construct in the output. Remarks from `unconvertible_operator` and `unconvertible_form` begin with "^rem{". `reference_rewritten` and `predefinitions_changed` begin with "^macro_use[". `ambiguous_conversion` begins with "^connect[mysql://". `unconvertible_parameter` begins with "$response:body[^file::load[binary;". Any other code maps to nothing.

Each diagnostic then falls into one of two cases. If its code has no construct, or the result holds no output, its `output_line` must be empty. Otherwise the line must be present and lie between 1 and the number of lines. That line must also contain the construct's start bytes. Several diagnostics can point to the same line, for example two remarks side by side. I count them per line and per start string in a `std::map`, which needs `<map>`. The line must then hold at least that many occurrences. The counter advances by one byte after each match, so it also counts overlapping matches. That is harmless for these prefixes. `SCOPED_TRACE` with the message tells me which diagnostic failed.

The test pins down three things. A marked diagnostic never lands on a line without its construct. Lines stay within the output. Diagnostics whose code has no construct, and every diagnostic when there is no output, stay unplaced. The exact counts stay with the unit tests in the other file.